The designer window shows each object's verdict, but not how the layout compares with the closed forms of GB 50057-2010 Appendix D for two rods or for a rectangle of four. Users who want to check the engine against the standard must leave the window to find that comparison. Add a captioned, read-only pane below the verdicts. It should show each closed-form value beside the engine's measure and whether they agree. It should warn when the closed form is on the unsafe side, and say plainly when no closed form applies. The pane must follow edits, undo, redo and opened files.

Today `showResults` fills the plan, the verdict tree and the state label from a `LayoutResults`. That arrives in two stages: `Stage::Verdicts` soon after an edit, then `Stage::Exact` with the least clearances, the marks and the section. The side panel is a column holding the verdict tree and nothing below it. The sheet probably already words a closed-form cross-check through something like `calc::layoutCrossCheck`. So what is missing is carrying that check into the window, not inventing it.

I could work out the check on the GUI thread inside `showResults`. That would stall the interface on every edit, and it would need its own engine. `computeResults` already builds a `calc::rolling_sphere::Layout` and, while the pool checks the objects, draws the zone on the calling thread. Measuring the cross-check there, and only when the stage is exact, reuses the prepared engine and adds nothing to the fast first stage. The result goes into a new `closedForms` vector of `calc::sheet::Block` on `LayoutResults`. It is cleared on the error path along with the zone and section, so a failed computation leaves no stale table. In the window, a `QTextBrowser` named `closedForms` with links switched off renders those blocks through `windows::blocksHtml`. The sheet's tables then read the same in both places. The pane shows the pending text while only verdicts are in and is cleared on error. A `closedFormPane()` accessor exposes it to the tests, and the caption label sits directly above it, with a stretch of 3 against the verdicts' 2.

The edge cases are where the formulas stop holding. Two rods protect jointly only while b0 = sqrt(h(2hr − h) − (D/2)²) is real. Rods 80 m apart at h 20, hr 45 are past 2·sqrt(20·70) ≈ 74.8 m, so the pane must say the appendix does not apply rather than print nan. A narrow four-rod rectangle, 60 × 10, is worse than inapplicable. The four-rod h0 from its diagonal overstates the protection, because the long sides dip to the two-rod h0 of rods 60 m apart. The pane must mark that as disagreeing and unsafe-side. Three rods have no closed form at all, so no table header should appear.

In these GUI tests I want the expected numbers computed independently. Small helpers give the two-rod h0 and b0 and the four-rod h0 straight from the appendix, formatted to three decimals like the sheet. A data-driven test over two rods, a square, the narrow rectangle and three rods needs `Q_DECLARE_METATYPE` for `calc::layout::Layout`.

The pane test checks that the pane exists and is read-only. It records the pane's text on each `resultsShown` and expects the first to be the pending text. Where the engine agrees, a value should appear exactly twice, once per column. Each row then checks its expected phrases and absent ones, and the pane must never contain nan or inf.

A second test edits a rod's x to 80 through the conductor table, then undoes with Ctrl+Z and redoes with Ctrl+Y. It then opens a saved rectangle project and expects the pane to track each state. A third test checks that the pane lies below the verdicts, that both keep at least 100 px, and that the caption label is visible. The core result test should separately pin down that only the exact stage carries the check, and that the engine's values agree within a millimetre.